The main window's constructor and destructor currently start and stop background work: the logon task worker, the settings watch, and the publication of the window handle that the keyboard hook posts to. The keyboard hook, for its part, starts the notification watch itself. So every window built in a test starts threads, and the shutdown order comes from a destructor rather than from anything written down. Start-up should own these lifetimes in one place, in an explicit dependency order. Threads that begin after the window exists should end before it is destroyed.

Today `wWinMain` registers modules in order through `Tarn::System::InitializeModule`. `MainUI::Initialize` stands for the keyboard hook's thread. Inside `InstallKeyboardHook`, the hook starts `NotificationWatch` itself. After that, `Application.CreateForm` builds `TMainForm`. The form's constructor starts `LogonTaskWorker`, calls `UserSettings::Watch`, and finally stores its handle in `PaletteRequestWindow`. The destructor clears the handle with a compare-exchange, stops watching settings and stops the worker. The lifetimes are real, but they hide inside a window class and a hook routine.

That causes two problems. First, any `TMainForm` built in a test starts a logon worker and a registry watch whether the test wants them or not. Second, the order of teardown is whatever the destructor happens to do. Nothing in `wWinMain` tells a reader that the hook depends on the notification watch, or that the workers post to the window. I want all of this to read as a sequence in `wWinMain`, each piece with a short reason for its place.

Here is the plan. The notification watch becomes its own module, registered just before `MainUI::Initialize`. The hook asks it about the program in front from the first press, so it has to exist first. Because modules finalise in reverse, it also ends only after the hook is gone. The hook no longer calls `NotificationWatch::Start`, and probably not Stop either; that still needs a look. After `CreateForm`, I register the logon worker with the form's handle and `WM_LOGON_STATE`, still behind `VANTLE_WITHOUT_LOGON_ITEM`. The settings watch comes next, after the constructor's own `WMSettingsChanged` has read the settings once. Last comes the publication of the handle, now through a publish/withdraw pair that replaces the raw `PaletteRequestWindow` atomic. `ReportOpenFailure` reads the published window instead. Publishing last keeps the rule the constructor used to state: the hook may ask only once the window is complete.

I rely on `FinalizeModules` tearing down the modules registered after the form before it destroys the form. Its comment now says so: the form's watchers, then the form, then the older modules. I should confirm that ordering in Tarn before trusting it. Withdrawal runs first of those three, so the hook and the helpers stop posting before the workers stop and the window goes. I could have kept the compare-exchange in the destructor, but then the handle's lifetime would stay tied to the class that tests build freely.

Edge cases come next. Withdraw receives the currently published handle; I expect it compares before clearing, as the old compare-exchange did. A build without the logon item must still compile and order correctly. The foreground helper, which the first activation starts, must end before the hook's thread does. I'll note that in the comment, and I need to check that `MainUI::Finalize` actually guarantees it.

Tests need adjusting, since the form no longer does this work for them. The keyboard hook fixture should start the notification watch before installing the hook and stop it after removal, mirroring start-up. The test that posts a palette request must publish the form's handle and withdraw it afterwards. The start-at-logon test must start and stop `LogonTaskWorker` itself. Those tests pin down the new contract. A bare form starts nothing, and posting only works once the window is published.